Opening a STEP file with a large schema costs more than it should before any entity is read. The reader's name table copies every domain of the schema, filters them by kind and by lower-case name, and hashes them all again. The schema's own name lookup also pays for the standard hash on long names. The lower-case, non-aggregate, non-complex names should already be at hand when the table is built. Both lookups should get cheaper, and names that hash alike must still resolve correctly.

Today NameTable's constructor takes a copy of domainList() and walks it. It keeps domains that are neither aggregate nor complex and whose name isLowerCase, then hashes each with its own length-and-both-ends hash. But newDomain already tests isLowerCase when it makes a domain, so I can record the qualifying pairs there in lowerCaseNamed_, in the order they are made. That means a lower-case name and a kind other than aggregate or complex. Reading them out goes through a NuskStore accessor, lowerCaseNamed, which takes the shared lock because other threads may still be forming complex domains. It reserves and backs `out` with backPages in one call, then assigns. The reader's Entry struct becomes a plain pair so the copy needs no conversion. reserveDomains has to grow the new vector too.

I am moving the folded hash into a shared foldedNameHash so byName_ can use it as NameHash. Case folding by or-ing 0x20 is harmless there, since keys are lowered and only exact matches count. The main risk is collisions: names with the same length and the same first and last eight bytes. Names of eight bytes or fewer take another path in the hash. A test should build such names and check both findDomain and the reader's table pick the right domain. It should also check that an unknown look-alike falls back to a raw record.